When a data file fails its integrity check during startup or while returning to the title, the file gets renamed and the program exits, but the player is never told why. The error window ignores reports in those states. The player should always see the tampered-or-damaged message before the program ends. Otherwise the only trace left is a mysteriously renamed file.

ReportTamperedDataFile formats the catalogue message about a possibly tampered or damaged file and hands it to ShowErrorWindow. It then calls ExitAfterDataFileFailure(1). ShowErrorWindow returns early when ReloadPending is set, when StopFrameFlag is nonzero, or when SceneMode is not positive. Those are exactly the conditions at startup and during a return to the title, so in those states the report is dropped silently. I don't want to loosen ShowErrorWindow itself, because its early return probably protects state that isn't ready to draw. Instead I'll pull that guard into a named predicate, ErrorWindowTakesReports, declare it in the header, and have ShowErrorWindow use it. ReportTamperedDataFile then takes the window path when the predicate holds. Otherwise it falls back to a system-modal OK message box captioned "Error" through ShowLoaderMessage, which means including the loader-support and message-box headers. The doc comment on ReportTamperedDataFile also needs to mention the box.

The test should cover both cases: SceneMode 0 without a reload pending, and SceneMode 1 with ReloadPending set. For each, it should check that loading returns 1, that the ".broken" file exists, and that the in-play report list stays empty. It should also check that exactly one box appears, with the "Error" caption and the full Japanese text containing the path.